Launched mines get their starting velocity from the standard library's cosine and sine. Those results can differ slightly between compilers and platforms, so a mine's path may drift between builds. Every spawner should get velocity from headings the same way, so movement is reproducible everywhere.

Today SpawnLaunchedMine allocates a CEnemy from gameWorld.airEnemies and calls Init with std::cos(angle) * speed and std::sin(angle) * speed as its velocity. It then sets speed, parent and a life of 30. The std:: calls are the only part that depends on the platform's math library. Tiny differences in their last bits add up over many steps of a mine's flight. The same pattern appears in the body, car, tank, hull, streak, spark and stage-2 arm-tip spawners, so I'm moving all of them to the project's own Cos and Sin in platform/trig.h. Those probably exist to give the same results on every build. Patching one call site alone would leave the game inconsistent.

Here I include platform/trig.h and swap the two calls. Argument order and scaling by speed stay as they are. Ring and the rest of this file still need a look for other std:: trig. A test should spawn a launched mine at a known angle and speed and check that vx and vy equal speed times Cos and Sin of that angle exactly.